Several call sites in the CLI printers are wrapped by hand and do not match what the project's formatter produces. This makes them noisy when anyone reformats. The code should be brought into formatter-conformant layout so later edits show only real changes. Output must stay byte-for-byte identical.

In print_probe_report, the second fmt::format call writes the "hardware bytes … host bytes … seq …" line. It starts packing arguments right after the format string and runs past the width the neighbouring lines keep to. Some siblings in the other CLI printers have the opposite problem. print_device, print_capture and print_columns break earlier than needed. non_empty_object is spread over three lines where one fits. print_device_list and select_device have single-line if bodies and a throw argument list that overrun. The cause is that these files were wrapped by hand, not by the formatter. The fix is a whitespace-only reflow that matches the formatter. Here that means ending the first line after kSeparator and putting the three count_field calls together on the next line.

I'm not renaming anything or touching the format strings. The only non-whitespace edits are the braces added around the if bodies in print_device_list and select_device. Those don't change control flow. The risk is accidentally reordering arguments: positional {1}..{3} must still map to hardware_bytes, host_bytes and seq. Any existing golden-output tests for the probe report should pass unchanged. Probably also worth running the formatter in check mode afterwards to confirm nothing else in these files drifts.